The event-page condition on a common variable uses its own private comparison of the variable against the page's value, with codes 0 to 5 and false for anything else. The play conditions module also compares by operator code. Page conditions should use that one shared comparison, so the two cannot drift apart or disagree about a code.

Today PageApplies checks a page's variable with CompareForPage. That function is declared in the header and maps code 0 to equal, 1 to not equal, 2 to at least, 3 to at most, 4 to greater, 5 to less, and any other code to false. The conditions header in game/play already offers CompareByOp for comparing by operator code. Keeping a second table here means the two can quietly disagree. I will include game/play/conditions.h, call CompareByOp with the same arguments (the variable's value, m_nVarValue, m_nCompare), and delete CompareForPage from both the source and the header.

The ActivePage comment has to change too. It should say the comparison uses the conditions module's codes, not list the codes itself. I still need to check that CompareByOp gives the same meaning for codes 0 to 5 and also returns false for unknown codes. Otherwise pages with odd codes will change behaviour. I should also search for any other callers of CompareForPage. A test should run each code 0 to 5, plus one out-of-range code, through a page and confirm whether ActivePage picks it.